Filling the functional-area table from the map wipes values the valuer typed by hand, even when the map has no measured areas at all. With nothing measured, the typed values should stay untouched. When the map does have areas, the valuer should be warned before typed values are replaced, as the other steps already do.

Per its comment, ApplyFunctionalAreas empties the area columns of every row before writing the map's sums. The loop that builds rowOf, the map from district name to row, runs first, and only then does the function check areas.empty() and return false. So with no sums the columns are probably already blank by the time it gives up. The comment even says the columns are left empty. I'm moving the empty check to the very top, so a call with no sums returns false with the grid unchanged, and I'm updating the comment to say so. The alternative would be to remember and restore the old cells, but returning before touching anything is simpler.

For the warning, the caller needs a read-only check: does any area cell, columns 1 through FunctionalCategoryCount() and capped at colCount(), hold non-blank text after trimming? Column 0, the district name, doesn't count, nor do the fixed rows. This matches the other steps: HasFactorValues, HasCostItems, HasDistrictValues. The form that triggers the fill still needs wiring to ask first. Tests should pin down three things: empty sums leave a typed grid exactly as it was, whitespace-only cells don't count as values, and a single typed value does.